The random-damage fuzz tests for volume images run many rounds by default: 60 for the general damage test and 40 for NTFS compressed files. That makes every ordinary test run slow. Also, a VOLUME_FUZZ_ROUNDS value of zero, a negative number or text that is not a number silently turns into zero rounds, so nothing is tested. By default the tests should run a short, fixed, repeatable set of rounds. VOLUME_FUZZ_ROUNDS should still allow a longer run, and a bad value should never switch the tests off.

Both RandomDamageNeverCrashesOrHangs and RandomDamageToCompressedFilesNeverCrashes compute their round count the same way. If VOLUME_FUZZ_ROUNDS is set, they take std::atoi of it. Otherwise they use a hard-coded 60 or 40. The rng seeds are fixed (12345 and 4242), so the damage is already deterministic. The real cost is the number of rounds every developer pays on each run. The other problem is that atoi returns 0 for garbage, and a set but empty, zero or negative value gives a loop that never runs, so the test passes without checking anything. I'll pull the logic into one small helper in an anonymous namespace, FuzzRounds(quick). It returns the environment value only when it parses to something greater than zero, and otherwise returns the caller's quick default. That keeps the two tests consistent and removes the duplicated getenv calls.

For the defaults I'm choosing 12 for the general test and 8 for the compressed-file test. That keeps roughly the same 60:40 proportion, and the longer hunt stays available through the variable; the comment suggests 60. Because the seeds stay fixed, the quick run always checks the same first rounds as a longer run does. Any other test in the project that reads this variable probably deserves the same treatment, which needs a look. To check the change: with the variable unset, 12 and 8 rounds run. Setting it to 0 or "abc" falls back to those defaults, and a positive value is used as given.